The sample-data smoke check no longer builds against the reworked main window. The form is no longer the engine's window interface, sides are now a named type instead of 1 and 2, and the control-name helper has moved namespace. The check should still load the two example files, choose the option it needs, run the comparison, and fail unless the run finishes with results.

Today the check picks files with integer sides 1 and 2 and builds names through vormak::indexed. It chooses the option with form.select("TabOpt(2)") and judges the outcome with form.text("JikkouMsg") and form.listCount("ChkLst"). Form1 no longer inherits Window, so text and setText are gone from it, and select and listCount probably went with them. The engine entry points such as ChkFile_LostFocus now take a Side. So the pick lambda takes a Side, calls vormak::ui::indexed with it, and is called with Side::Mobile and Side::AddressBook in place of 1 and 2.

I could reach the status through form.window(), but the adapter's status() returns a Text. Reading the QLabel directly and comparing it with a QStringLiteral is more direct and stays in Qt types. For the option I set the QRadioButton checked, which fires toggled just as a real selection would. For results I ask the engine for findings() instead of counting rows in ChkLst. That checks what the comparison produced, not how the list is drawn, though I should confirm that findings() covers the same results the list showed. The check still fails unless the status reads "検 査 終 了" and at least one finding exists.